The tests for the shared platform helpers cover error conversion, the step runner, text conversion and twips. They do not cover the small Win32 helpers that the forms now share: listing the files in a folder, writing a whole buffer to a handle, reading and setting menu item text, and handing a popup menu over to a menu bar. These tests should pin down how those helpers behave, including failures and ownership. Also, this suite depends on ODBC only because of one diagnostics test. That test belongs with the data-access tests so the platform tests build without ODBC.

This test file includes platform/Odbc.h and holds a test that makes a driver connection to a driver that does not exist. It then checks that OdbcError starts its description with the SQLSTATE, names the driver and carries a nonzero number. That test is the only reason the platform helper tests need ODBC. The recordset tests already open real databases, so I am moving the test there under the name OdbcError.CarriesDriverManagerDiagnostics, with mapping/OdbcConnection.h included. The assertions stay exactly the same. Here I drop the Odbc.h include and add WinHelpers.h, plus <algorithm> for sorting.

The forms are taking up shared Win32 helpers. frmMain now builds its menu bar as a UniqueHMenu, attaches it with SetMenu, throws on failure and lets its destructor default. frmAbout pulls in WinHelpers.h too. Because the forms now rely on these helpers, I want their contracts tested directly and not only through a window.

For ListFileNames I create a temporary folder holding a.dll, b.DLL and notes.txt, plus a subfolder named sub.dll. Pinning the subfolder down matters, because it matches the patterns but must not appear in the result. The cases are laid out as a table of rows:
- "*" gives the three files.
- "*.dll" gives both dlls, since the platform matches without regard to case.
- "*.exe" gives an empty list, not an error.
Enumeration order is not promised, so I sort before comparing. I also check that a folder path ending in a backslash joins without a doubled separator, and that a missing folder throws Error. This needs a temporary folder with a Touch method and a way to read a file's bytes. I am using test::TempFolder and test::FileBytes from the test support headers, and I still need to check that they offer exactly that.

For WriteWhole I write 200000 bytes of a varying pattern through a handle opened with CREATE_ALWAYS. The size is there so a single short write would show up. The helper returns zero on success, and an empty buffer must also return zero. After closing the handle, the file must equal the buffer byte for byte. Then I open the file with GENERIC_READ only, and writing must return ERROR_ACCESS_DENIED. The contract I want is that the helper returns the system's error code and does not throw, so callers such as a logging path can decide what to do with it.

The menu tests cover ownership and text. AppendSubmenu takes the popup as a moved UniqueHMenu. Afterwards the moved-from owner must be empty and GetSubMenu at position 0 must return the handle the helper returned. For text I use a table of rows that sets and reads back text:
- by position on the bar, with an ampersand;
- by command ID on the submenu;
- by position with a 300-character string, which catches any reader that uses a fixed buffer.
An item that does not exist must make setting return false and reading return an empty string. Finally, if attaching fails, for example with a null bar, the helper must throw Error and still destroy the popup. I check that with IsMenu on the remembered handle. Without that check a failed attach would leak the menu silently, which is the same concern frmMain's new bar handling addresses.

I am keeping the other existing tests in this file as they are, and I am only updating the header comment to mention the Win32 helpers.